In the report viewer, the text on the pages can only be looked at. There is no way to pick rows with the mouse and copy them to the clipboard, with or without column captions, or to copy a single cell. Find only jumps from one match to the next: it cannot match whole words or list every match. Users want to copy data out of reports and to see all matches at once, in both Korean and English.

The viewer's text table, ViewerText, returns a Korean or English string for each TextId. It has strings for exporting, but nothing for copying or for a list of find results. The new row selection controller and the copy actions need status text: one string while the copy runs, a row count with a %1 placeholder when it is done, and a title for a failure warning. The find results list needs a live count while the search runs, a final count, and a capped form with %1 and %2 for when not every match is listed. It also needs captions for the page, row and text columns. I add matching TextId entries and fill the switch cases with both languages, using the same ko-ternary style as the existing cases.

The copy may be long, so it reuses the export's progress dialog path, now RunWithProgressDialog. That is why the "Copying..." text sits beside "Exporting". A test should check that every new id returns non-empty text in both languages. It should also check that the placeholders are still there: %1 in CopiedRows, ResultsSearching and ResultsCount, and %1 and %2 in ResultsCapped, so that arg() fills in the right numbers.